Settling a hit list always builds its lookup memo with 2^16 slots, even when the list has only a few fresh lookups, such as for a short query. The memo should instead be sized to the number of lookups being settled, capped at the current maximum, so small passes stay cheap.

Today SettleLookups constructs LookupMemo<HitSummary> with the fixed kMemoSlotBits of 16, whatever the size of the pass. A pass that settles only the lookups appended from `from` on may cover a handful of entries. It still pays for a table of 2^16 slots that probably has to be allocated or cleared each time, and for short queries that cost dominates. I want the slot count to follow the work: the smallest power of two at or above the number of fresh lookups, with a floor of 2^6 so tiny passes do not thrash, and a ceiling of 2^16 so large passes behave as they do now.

I'll put that rule next to LookupMemo as MemoSlotBitsFor(n) and call it with list.mLookups.size() - from. The constant then has no use, so I drop it. Edge cases: n of zero or one gives 6 bits, n of exactly 64 stays at 6, n of 65 gives 7, and anything above 2^15 saturates at 16. A test should pin those boundaries. It should also check that settling results (removed count, kept hits) are unchanged for small and large lists, since the memo is only a cache.